When the journal of a document's unsaved changes can't be written, for example because the disk is full or the recovery folder isn't writable, the user is never told. They go on typing in the belief that a crash would not lose their work. The document's window should say plainly, above the text, that unsaved changes are not being backed up and why. The notice should go away once backups succeed again, and a freshly taken window should never show a stale notice.

frmDoc already has one in-window notice, lblCutNotice, which sits in the layout under the disk-change frame. buildDiskNotice gives it word wrap, a margin and tooltip colours, and hides it. showCutNotice just toggles its visibility. The journal writer runs on a worker thread, and a failed write there has no path back to the window. The plan is for RecoveryJournal to emit backupFailed(slot, why), once per failure and again with an empty reason when writing recovers. DocumentManager forwards that signal to the window for the slot.

On the window side I'll add a second label, lblBackupNotice, placed right after the cut notice and above txtContents. I won't copy the styling calls; both labels get the same setup in a single loop, so the two notices look identical and can't drift apart later. The new method showBackupFailure takes the reason and sets the text to a fixed prefix followed by that reason. An empty reason hides the label, so the same call both raises and clears the notice. That is simpler than a separate show/hide pair, and it matches the signal's contract.

Windows are reused across slots. CreateDocumentWindow already resets the cut notice, so it must also call showBackupFailure with an empty string, or a recycled window could carry an old failure. A test should cover four things: a failing write makes the label visible with the reason in it, a later success hides it, a new document window starts with it hidden, and the cut notice still behaves as before.